Opening or selecting a folder in the backup selection tree freezes the window while the whole folder is read and turned into rows. With tens of thousands of files shown, the window stops answering until every row is in place. Reading the folder and adding its rows should no longer block the window, and it should stay responsive while a large folder fills in. A check-box click or an exclusion made while rows are still arriving must give the same selection as if every row had already been shown. Callers that need a folder's children right away must still get all of them.

Today ListChildren does everything in one pass on the GUI thread. It marks the node enumerated, opens the directory, reads every entry, and calls fstatat for unknown types or for regular files when files are shown. It then sorts folders before files, case-insensitively, builds a QTreeWidgetItem for every entry, adds them all with addChildren, and only then applies the check boxes. It is reached from itemExpanded, from currentItemChanged, and from ToggleExclusion. On a folder of 80,000 files, both the readdir/stat work and the creation of the rows sit between two events, so the window cannot repaint.

I want to split the work in two. Reading and sorting are plain POSIX calls and std::sort, with no Qt in them, so they can run on a std::thread. Each folder being listed gets its own record in listings_, keyed by node. The record holds the path, a copy of showFiles_, the entries, a shown counter, atomic Read and Cancel flags, and the thread. Items must be created on the GUI thread, so a QTimer adds rows in batches of 250 for about 15 ms per tick. It runs at interval 0 while some read folder has rows waiting and at 10 ms while folders are only being read, and it stops when no listing is left. I also move ApplyCheck in front of addChildren, so the boxes are set before the rows join the tree and no itemChanged fires for each row. The below/shared inclusion answer is worked out again for every batch, because the lists may change between batches. After a batch is added I call indexFromItem on each new child while it is still near the end of its parent's rows. Later box changes should then find it without a long search; that is probably why updates are slow on huge folders.

Some callers need the rows at once: NodeOf and any code that walks children. So ListChildren stays as the blocking form. It starts the listing, joins the reader, and shows every remaining row. The event paths use StartListing instead. Because a freshly expanded folder now has no children yet, the handler must not hide the expand indicator while a listing is pending. Hiding it moves to EndListing, which does so when the entries are empty.

Lifetime is the main edge case. A reader holds a pointer to its record, and rows will be added to a node, so nothing may outlive its node. DropChildren, SetShowFiles, RefreshTree and the destructor cancel listings first. Cancelling sets Cancel, which the read loop checks per entry, then joins the thread and erases the record. DropChildren cancels only the listings at or under the node, found by walking up parents. ShowSomeRows copies the keys before iterating, since ShowRows can erase records, and it looks each one up again.

A click while rows are still coming must count the unshown siblings. In ClickCheckBox, for every ancestor I collect its pending rows through RowsToCome, with the boxes NodeCheck gives them before the click. When checking, any pending sibling that is unchecked blocks the climb to the parent. When the parent is replaced by explicit children, the pending checked siblings are added to the lists too. Otherwise, unchecking one file among 20,000 would drop every file not yet shown.

Tests need a way to wait, so I expose Listing() and let the rig pump events until it turns false. A folder of 20,000 files should check that clicking the folder checks the rows still to come. Unchecking one file should leave the other files - 1 included. Unchecking the folder should clear everything, and excluding it should stop its rows. The existing listing test needs a settle step after SetActive and SetShowFiles.